On Windows, the simulator should not load any library from its own folder or the current directory. zerfin.exe is being narrowed to the system directory for every library it loads, and the simulator, which runs the same Windows backend, should behave the same way.

The simulator's `main` currently starts by reading `ZERFIN_SCENARIO` and then builds the Win32 backend, the paced clock and the responsiveness probe. Nothing narrows the process's library search first. The explicit loads (the dynamic-library loader, WNASPI32, setupapi and cfgmgr32) are moving to `win32::LoadSystemLibrary`, which loads by full path from the system directory. Any library pulled in another way, for example by the window backend or by Windows itself, would probably still follow the default search order, and that order includes the program's folder. `wWinMain` in zerfin.exe now calls `os::win32::RestrictLibrarySearch` as its first statement, before anything can load a library. The simulator should do the same, so the two entry points agree.

The call belongs at the very top of `main`, ahead of the scenario check. It goes inside `#if defined(_WIN32)`, because the console build has no such header. That build stays unchanged.

A test should pin down that the simulator still builds and runs on both Windows and the console platforms. If feasible, it should also check that a library named only by its base name is not taken from the executable's folder once start-up has run.